The system-fonts test for fallback family order uses single-line `if` statements with unbraced `EXPECT_LT` bodies. Because gtest assertion macros expand to more than a plain statement, this form is fragile and out of step with the braced style used elsewhere. It should be braced, and the test must check exactly the same things as before.

In `FallbackFamiliesResolveInOrderOncePerFile`, the test finds the positions of the Liberation, DejaVu and Droid fonts in the resolved file list. It asserts that DejaVu is present. Then, only when Liberation or Droid is found, it checks that they come before and after DejaVu. Those two conditional checks are one-line `if`s with an `EXPECT_LT` as the bare body. gtest's EXPECT macros expand into their own if/else machinery. Using them as an unbraced body is a dangling-else hazard, and linters such as readability-braces-around-statements flag it. These tests are being tidied alongside others, so it makes sense to fix it here as well.

The fix is to wrap each body in braces. I will not fold the optional fonts into asserts. The fonts are optional on a given system, so a missing one must still skip its check rather than fail. Behaviour stays identical: the same comparisons run under the same conditions, and the uniqueness check on the sorted list that follows is untouched. No new test is needed, because the existing one already pins the ordering.